After a start, a move to another output, an uncork or a quiet stretch, the first audio the capture receives is placed by when its batch arrived. It is not placed by when it actually sounded, so it can land early or late in the recording. A moved stream's pre-rendered audio may also be written twice. The recording should keep audio on the clock across these gaps.

Today `resuming_` is a plain flag that is set after a start, a move or a quiet stretch. In `deliverBatch` the first audio after a gap is placed with `silenceBefore` from the burst's arrival, so the server's lag and its rendering ahead go into the file. `monitorFrameAt` trusts any current timing answer, including one asked before the uncork, and that answer describes a monitor state that no longer holds. I want the first audio placed where it sounded. That is the monitor's frame-zero time plus the frame offset, converted to our clock. It is only valid if the timing answer was asked after the gap began.

To do that I need to remember when resuming began. I will add a `resumeAfterGap()` helper that sets the flag and records `resumingSince_`, and use it in `onReady`, in `catchUpWithClock` and probably in uncork. `onReady` also asks for timing right away. `release` should deliver only frames up to `monitorFrameAt(now)`, because the output renders the rest again on the new stream. I still need to check every place that sets `resuming_` directly and route it through the helper. A test should pin down that a tone stays on the clock across a move and an uncork, and that a stale timing answer places nothing.